`marovellix-cli compare` starts writing ticket lines before it has read the whole input, so a bad line halfway through leaves a partial report on standard output even though the exit status is 2. Its own line reader also accepts things the classifier was never meant to see: horse 0 or 999, a repeated horse, tickets of mixed sizes. An empty file still produces a winnings summary. Its help text and messages are in English while the rest of the tool speaks French.

Wanted: the whole file is checked first, and only valid input produces output. A valid ticket has 2 to 5 horses numbered 1 to 20, with no repeats, and every ticket has the same size. A file with no ticket is refused. The command's help and messages are in French like the other commands.

Today `run` parses `--arrival` and `--payouts` inline. It opens `Output` right away and then loops over `in.readLine()`. Each line goes through the local `readTicketLine`, which only checks that the line is digits, commas and blanks, with numbers up to 999 and at most 20 of them. Each ticket is classified with `ticketCategory`, and the original line plus a tab and a label goes straight to `out`. A refused line at line N therefore comes after every ticket before it has already been written. Nothing checks that horses lie between 1 and 20, that none repeats, or that all tickets have the same size, even though the categories only make sense for tickets of 2 to 5 horses.

The root issue is that compare has its own reader. The shared ticket-text reader that filter already uses should handle this instead. I want it to take the accepted ticket sizes, here the classified sizes of 2 to 5, and to report read failures separately from refusals, with the ticket count alongside. Filter's call has to follow that new form. Its hand-written size and range checks can then go, since the reader does them. The arrival and payout parsing also moves out to shared helpers, so compare and any other command that takes an arrival read it the same way.

To write nothing before the input is fully checked, I could collect the report in a `QByteArray`. That makes memory grow with the input, though, and ticket files can be large. I'll do what filter does: spool the report into a `QTemporaryFile`. Only after the reader has succeeded and the spool has been flushed and rewound do I open `Output`, copy the spool in 64 KiB blocks, and append the summary. A failure to create, write, flush, seek or reread the spool exits with status 1, and the system reason is put in French.

Since the reader hands over horses and not the raw text, I rebuild each ticket's line myself into a fixed stack buffer. The ticket's digits and commas are followed by a tab, the category label and a newline. The buffer has room for the longest ticket line the reader allows plus a margin for the tab, label and newline. The output line becomes the canonical form, so blanks that were in the file no longer show. The help text should stop promising the line "as in the file".

There are several edge cases. A repeated horse in the arrival is still refused before any input is read. An empty input, or one with only blank lines, is now refused with exit 2 and "aucun ticket", after the spool checks. A read error gives exit 1 with the reader's message, and a refused line gives exit 2 with the reader's message after the file name. All user text moves to French: the usage line, the option and argument descriptions, the command summary and the errors. Quoted values now use `quoted`, meaning French guillemets, instead of single quotes.

The tests should cover these cases. A valid file followed by a bad line gives exit 2 and empty stdout. A line with horse 0 or 21, a line with a repeated horse, and a file mixing sizes are each refused. So is a 6-horse ticket, even though filter would take it. An empty file exits 2 with nothing written. A well-formed file with odd spacing comes out in canonical form with the right categories and summary. The help starts with "Utilisation : marovellix-cli", and a bad arrival is named inside « ».